The vectorised M-step accumulation is slower than it should be. For every point it reads the microcluster's float sums from shared memory, widens them, adds, and writes them back. Packed scatter rows straddle vector boundaries, so neighbouring updates overlap, and threads touch each other's cache lines. The aim is faster accumulation of a run of points into one microcluster, with results still bit-identical to the plain accumulatePoint.

Today accumulatePointWide takes an AccumulateScratch holding a float t buffer and a double products buffer. It loads uX and the packed uXXT from the caller's float arrays for each point, adds in double, and rounds back to float on store. Because the packed triangle has rows of length i+1, the rows do not line up with 4-lane vectors, and consecutive row updates can share a vector. Every point also pays the widen/narrow round trip through memory that other workers' clusters sit next to. I want the sums of one cluster held across a whole run of points. So I am replacing the scratch struct and free function with a WideAccumulator that has load, add and store. It keeps the sums in aligned double storage, pads each scatter row to a multiple of 4 lanes and records where each row starts. To stay bit-exact, every addition still rounds to float and widens again, since the stored float sums get that rounding. t is also rounded through float.

add assumes a finite r and finite differences. So the caller has to tag each Share with whether it qualifies. For the rest it must store, run accumulatePoint, and reload. The non-wide path can call accumulatePoint directly. A test should interleave several load/add/store runs carrying sums over, with tiny r values, and require exact equality with accumulatePoint.